Nodes that compute beside the caller cost too much per node in scheduling overhead, and long chains of them are dominated by bookkeeping rather than work. Every finished task makes wake-up system calls even when no thread is asleep. The worker pool wakes sleepers more eagerly than the work needs. Each node also pays for heap allocations that most nodes never use. I want that per-node overhead cut down. Queued tasks must still be picked up by the workers promptly, even when no thread ever reads the results and the workers have fallen asleep between bursts.

Today every finished task pays for wake-ups whether or not anyone sleeps. CountingSemaphore::Release does a fetch_add and then an unconditional notify_all. ReadySignal::Raise stores 1 and calls notify_all. Both are system calls on the common path where no thread waits. For the semaphore I plan to count the threads asleep in WaitForSlot. The sleeper increments the count and then reloads available_; the releaser adds its slot and then reads the count. With both sides sequentially consistent, either the releaser sees the sleeper or the sleeper sees the slot. For the signal I use three states: clear, raised, and not raised with a sleeper. A waiter moves clear to sleepers with a compare-exchange and waits on the sleepers value. Raise exchanges to raised and notifies only if the old value was sleepers. If the raise lands between the waiter's load and its wait, the value is no longer sleepers and the wait returns at once. A failed weak CAS just re-reads the state and loops. SetCapacity may also notify; I still need to check whether it should respect the sleeper count.

The worker pool is the subtler part. Push wakes a sleeper whenever the queue is longer than the atomic spinners count. That count is bumped even by workers that exceed kMaxSpinners and never spin, and it is read without any link to what those workers do next. Nothing remembers that a notified sleeper is already on its way, so bursts can trigger a wake-up per task. Waiting on !queue.empty() also lets a woken worker find the queue drained and go back to sleep.

I would rather ration wake-ups explicitly than tune that heuristic. I plan to move the looking count under mu as a plain int. A grant counter decides how many sleepers may leave the wait, and the predicate becomes wakes > 0. A grant is given only when nobody is looking and there are more sleepers than grants already outstanding. The woken worker counts as looking from the moment it is granted. After a pop, the worker stops counting itself. If nobody else is looking and tasks remain, it grants the next wake-up, so wake-ups chain instead of fanning out. Push and WakeIfQueued use the same grant path. A woken worker may spin again even if that exceeds kMaxSpinners, since it is already counted.

The allocations go the same way. The unique_ptr ReadySignal becomes an inline member plus a beside_ flag, set before the node is handed out. The continuations vector gets a single first slot, because most nodes have at most one later node. Finish takes a callback instead of building a ready vector. RunTask must then keep node alive until Finish has run, and only reset it afterwards. Defer iterates the stored operands_, filled once under once_operands_, instead of copying Operands(). Because Operator is final, it can compare typeid and use static_cast instead of dynamic_cast, after a null check.

Other files follow from this. The header gets the signal states and the sleeper counter, and the Operator fields change. ExecuteForward and Run switch to beside_. The chain benchmarks need a warm-up, because their first pass mostly measures heap growth.

The test that matters most makes bursts of beside nodes that nobody reads. It pauses between bursts so the workers fall asleep, and requires every task to finish before the next burst; a lost grant would leave tasks queued. The semaphore-bounds test also needs loosening. The maker may compute a queued task while waiting for a slot, so only one task is sure to have started. The many-readers test needs enough capacity that its thread never waits for a slot inside the gate it alone opens.